Feature detection for the popcount kernels still issues cpuid instructions the first time a kernel runs. On a virtual machine each of those traps to the hypervisor. Where the C library has already identified the processor at startup, detection should reuse that result and not ask the processor again.

The header comment describes detection as lazy, done once on first use of a kernel and kept for the run. In the source, `detect()` on x86-64 with GCC or Clang uses `__get_cpuid` from cpuid.h to fill `popcnt`, `avx2` and `avx512_popcount`. That already beats the compiler's own detection, which runs at every program start. Still, the first kernel call pays for several identification instructions, and each one is a hypervisor exit on a VM. glibc has already done this work at startup and exposes the result through sys/platform/x86.h. So where `__has_include` finds that header, I read `CPU_FEATURE_ACTIVE`, and cpuid stays as the fallback when the header is missing.

"Active" means the feature is present and its register state is saved by the system. That probably covers what the xgetbv check in `saved_states()` does on the cpuid path, but I need to confirm the two paths agree. `avx512_popcount` keeps requiring `avx2` together with AVX512F, VL, DQ and VPOPCNTDQ. The header comment changes to name both sources. A test should check that each path returns the same flags on a given machine.